Messages from the message list, such as compiler errors and warnings, are not marked in the source editors that show the affected files. Each open editor should mark its lines that carry messages, optionally with annotations. The marks should stay on the right lines when the file is reloaded from disk.

At present SourceEditor has no notion of messages. The tab holder opens editors, but nothing ties the message list to them. I am giving each editor a MessageMarkers object, created in the constructor before loadFile, and exposing it through messageMarkers(). That way the tab holder can add markers when an editor opens or a new message arrives, clear them, and switch annotations on or off. The catch is reloading. loadFile and reload both replace the whole text through read(), and Scintilla gathers the markers of the replaced lines onto the first line.

Rather than patch both places, I am moving the duplicated read sequence into one takeContent helper. It sets the encoding, reads the buffer, clears the modified state, remembers the disk state, and then asks the markers to place themselves again. markers must therefore exist before the first loadFile. A test should reload a file that has messages and check that the marks stay on their own lines and do not pile up on line one.